With pivoting enabled, the numerical factorisation can write more panel-partition entries than the n+1 slots it reserves. A panel that takes no pivot, because its columns were delayed or a root was left unpivoted, still takes a slot. This can overrun the array on matrices with many delayed pivots. The panel partition should always be sized for the worst case the factorisation can produce.

At present every place that lays out or views the panel partition assumes n+1 entries. That holds for the fixed-array layout, the per-subtree private work layout, the placement that copies a subtree's panels back into the shared array, the drivers, start_factorisation and FrontArrays. With pivoting, a front can end its elimination with a panel that took no pivot, so the count can go beyond one panel per pivot plus the end mark. I bound it by one extra panel per supernode when pivtol is nonzero, and add nothing without pivoting. In private_work I size p.panpart from the private subtree's own n and nsuper, and in place I view each array with its own size.

A second size could drift between the layout and the views, so I put the bound in one shared helper instead. It takes either the raw (n, ns, pivoting) or the FactorArgs. The layout in lay_fixed_arrays uses the raw form because it has no FactorArgs. The copy loop still runs to npanel+1, so its bound stays the same. A test should factor an indefinite matrix that forces many delayed or unpivoted root panels, and check that the array is never indexed past its size.